The geometry tests build meshes with a helper that returns a raw vyxMesh. Every test then has to remember to call vyxFreeMesh at the end. When an ASSERT fails partway through, the test returns early and the mesh leaks. The camera tests also keep their own copy of the mesh-building code, with manual calloc, memcpy and BIH setup. I want test meshes to free themselves when they go out of scope, and I want one shared helper that any test can use to build a mesh from triangles. Tests should only have to state their triangles.

In the trace tests, each case gets its mesh from geotest::makeMesh, which returns a plain vyxMesh, and ends with an explicit vyxFreeMesh. The scene test frees four meshes in a loop, and the concurrency test frees two by hand. These frees only run if the test body reaches its last line. TraversalCopyFindsTheHierarchysOwnHits, for example, has an ASSERT_GT on the traversal triangle count before its free. A failure there returns early, leaks the mesh, and leaves the sanitizer report mixing noise with the real failure. The cleanup is also easy to forget whenever a new test is added.

The camera test has a second problem: its own makeFlatTerrain. That function zeroes the mesh, callocs triangles, memcpys the corners, calls vyxSetupTriangle, allocates a BIH with new and builds it. It duplicates what the geometry support header already does. That is why the camera test includes bih.h, triangle.h, cstdlib and cstring.

My plan is a small support module under tests/support. It will provide a TestMesh type that holds a vyxMesh and calls vyxFreeMesh in its destructor. The trace tests use these meshes in several ways. They pass them to vyxTraceMesh, take their address for vyxSceneAddMesh, dereference mesh.bih, and edit mesh.transform. So the easiest fit is for TestMesh to derive from vyxMesh, or at least convert to it implicitly. Then those uses keep compiling as written, and each test changes only its declared type and drops its trailing free. geotest::makeMesh returns a TestMesh by value, so I need to make TestMesh move-only. Copying it would double-free, and a moved-from object must not free again. I'll delete the copy operations and have the move operations null out the source's pointers. I could have kept the raw type and added a scope-guard lambda per test, but that repeats the boilerplate in every test, which is what I want to get rid of.

For cases that fill an existing vyxMesh, such as scene.terrain inside GSSampleScene, a value-returning factory doesn't fit. So I'll add buildTestMesh, which takes a target mesh and a list of triangles given as vyxVec3 corners. It sets up each triangle, builds the BIH and makes the transform identity, matching what makeFlatTerrain did. Whoever owns that mesh still frees it. For the sample scene, its own teardown should handle that, though I need to check it actually frees the terrain. The geometry helper can then sit on top of buildTestMesh, and the old geometry_test_support.h include becomes tests/support/test_geometry.h. I'll check that every other file that included the old header moves over too.

Edge cases. makeMesh({}) has to keep producing a mesh with no triangles, because MeshWithoutHierarchyOrTrianglesMisses and the scene test's empty mesh depend on tracing it returning t of -1. The memset-zeroed mesh in that test is still a plain vyxMesh, never built or freed, so it stays as it is. The destructor must also handle a zeroed or moved-from mesh without trouble. Meshes registered with a scene must outlive vyxSceneFree, and declaring them before the scene at function scope takes care of that.

For tests, the existing assertions stay the main check. Traces must still match brute force, the deep-chain probe must still give t of 0.25 * 4096, and the camera must still stand ten units above the flat terrain. A sanitizer-enabled run should show no leaks, including when an assertion fails early. A small direct test would also be worth adding: move a TestMesh into another, let both go out of scope, and confirm there is no double free.